The code's formatting has drifted from the project's clang-format style. Brace-initializer tables are aligned unevenly, enums open their braces on the same line, and trailing comments are misaligned. Formatting checks and diffs stay noisy until the code matches what the formatter produces. Behaviour must not change.

In this file the `g.cells` initializer for the order-row geometry packs its `Place` entries in columns that the formatter would not produce. `Cell::Operator` and `Cell::OperatorButton` sit on a line with only two entries, and `Cell::OperatorCopy` is pushed down to the next line with `Cell::Remark`, with extra padding. In the header, `OrderRowGeometry::Cell` and `RowCopy` put the opening brace on the enum's line, and `RowCopy` is written on a single line. The trailing comments on `top`, `pitch`, `height` and the caption fields are also aligned by hand.

I re-flow everything the way clang-format lays it out rather than hand-tweaking spacing, so later formatting runs leave the files alone. The cell values, their order (which is also the Tab order) and the `withDates` push of `Cell::Delivery` stay the same. Since nothing semantic changes, no new test is needed. Existing tests should still pass, and a format check should report these files clean.